Every annotation object reserves room for its five text sections (long description, quick code, user option, screen controls, report controls), even though most rows in a dictionary have none. Large dictionaries create many such objects, so this wastes memory. Objects without sections should stop paying for them. Parsing, export, JSON output and round-trips must behave exactly as they do today.

Today `ObjectText` holds `LONGDESC`, `QUICKCODE`, `USEROPTION`, `SCREENCONTROL` and `REPORTCONTROL` as direct members. The TXD parser picks a section through member pointers into `ObjectText`. The export writer and the JSON model read the members directly, and tests both assign and read them. Most keys, fields and aliases carry only a definition and keywords, so those five list slots probably sit empty in nearly every object. I want to move them into a separate sections struct that is allocated only when a section header is actually seen. A const accessor should return an empty instance when nothing was allocated, so readers like the writer, the JSON dump and `ListBelongsTo` keep working without null checks. A separate ensuring accessor, taking the parser's memory resource, creates the struct for writers. The parser's section table then points into the new struct. Since the pending object now owns an extra allocation, `Finish` should hand it back to the memory pool instead of just resetting it.

Every direct access has to move to the accessors: the parser, the export writer, JSON, the model builders in tests, and these assertions. The tests should pin down that an object with no sections still reports a null `LONGDESC` and `QUICKCODE` through the accessor, including a key's separate annotation and one whose sections were dropped. They should also check that a file's single long-description line survives.